During an EQ-curve drag, the selected band's read-out and translucent fill are drawn onto the plot page. The page is then cleared and redrawn straight away, so that drawing is wasted work that nobody sees. Callers about to redraw the page need a way to hand over the values and curve so they are only stored for that redraw. Controls that cannot do this should keep drawing as they do now.

The plot target interface has two pure virtuals, DrawParam and DrawCurveFill, which draw the read-out and fill immediately. The mouse-drag timer calls ShowSelected and then DrawSum, and DrawSum (or the explicit DrawAllPlots) clears the page and draws it again. So the first drawing is thrown away unseen on every tick. I'll add two virtuals, KeepParam and KeepCurveFill, taking the same arguments. By default they just forward to the Draw methods, so existing targets keep working without edits. A control that can store the state overrides them to only record the values and the curve. I'm not changing the meaning of DrawParam itself, because other callers probably rely on it drawing right away.

Callers must use Keep only when a redraw really follows. The timer should choose it only when the control is the plot's own target and is not hidden, and fall back to ShowSelected otherwise. A test should pin down that the default Keep methods draw exactly as Draw does, and that after a Keep plus a redraw the read-out and fill show the same as before.